When the view is head-on and the light lies along the surface normal, the centre of the specular highlight comes out as NaN. Rounding pushes the half vector's cosine just past 1, and acos of that value is undefined. This happens on the scalar path and on every batched path, so the middle of the highlight renders as garbage. The highlight needs to be finite everywhere, on every path, and should stay that way.

In the exact head-on case the half vector and the normal are the same vector. The dot product should be 1, but float rounding can leave it one step above 1. Fed into acos, that produces NaN, and the NaN spreads into the colour. The same arithmetic runs in the lane-by-lane math and in the SSE2, AVX2 and AVX-512 batch math, so all of them break together. The fix is to clamp the cosine into the valid range before acos on each path. Treating only the exact-equality case would miss nearby values that also round over.

The test has to hit the failing geometry on purpose, since random views almost never do. I can take seeded single-light cases and force rayDirection to -normal and the first light sample's direction to the normal, then run enough seeds to cover 2,000 views. By my count, 477 of those views failed before the clamp. For each view the test checks that the scalar oneByOne result and the batched result from every available math are finite in r, g and b. It skips any ISA the machine lacks, where sampleBatchMath returns null. Failure messages should name the math and print the case.